When a save transaction runs into a database lock, the message about the lock does not say which table the save was for. This leaves users guessing what is blocked. Saving slot records should name its target output table whenever it meets a lock.

Right now HostSession::beginTransaction takes no arguments. It calls begin() with nothing on every open connection. connection() also calls begin() on any connection opened in the middle of a transaction. So nothing about the table reaches the lock-wait path. The callers do know the table, for example saveSlotRecords knows target.outTable. I can let beginTransaction take an optional table name and store it in txTable_. Then connections opened later in the same transaction also get begin(txTable_). A per-call setter would miss those late connections. HostTransaction gets a matching optional argument that it passes through. Defaulting the argument to an empty string leaves other callers unchanged. The Statement calls in tableExists and tableDef also get the name passed in, probably for the same lock message.

Nested begins return early, so only the outermost transaction's table is recorded. txTable_ should be set before the begin loop. A test should hold a write lock, run a slot save, and check that the lock-wait handler gets the output table's name. It should do this for a connection opened before the transaction begins and for one opened during it. Another test should check that a transaction with no table still behaves as it does now.